vardelctl's `--report` option works only with `calibrate`. Running `procedure` with `--report` is refused, because the command line says there is no calibrate command in the run. So a production line that runs a calibration procedure cannot get a certificate file out of the command-line tool.

We want `procedure ... --report FILE.csv` to write the run's certificate data to that file. The certificate should carry a number taken from the records folder's yearly counter, and the tool should say which number it used. The folder is set by a new `--records` procedure flag and otherwise defaults to the usual calibrations folder. The run should still produce a certificate when it is stopped or not passed.

Today, command-line parsing sets `calibrates` only for `Kind::Calibrate`. It rejects `--report` when that is false. The run then sizes `reportPaths_` from the number of calibrations times the number of slaves. A procedure never reaches the report path at all. Its flags have `operatorName`, `checker`, `customer`, `place` and `standards`, but no way to choose the records folder whose counter numbers the certificate.

I plan to let `calibrates` also be set by `Kind::Procedure`, and reword the usage message to name both commands. In the setup that builds `reportPaths_`, I count procedures next to calibrations. A procedure report writes one file for one run, so I refuse a procedure mixed with any calibrate, more than one procedure, or more than one slave. I also refuse a `--report` path that does not end in `.csv`, case-insensitively, because the certificate is written as CSV only for now.

The writing goes at the end of the procedure run, after the verdict flags are set. That way a stopped or failed run still gets its certificate. The new `WriteCertificate` fills a `CertificateHeader` with the following. The number comes from `NextRecordNumber` for the records folder and the current year; the folder falls back to `DataFolder()` plus `/kalibracje` when `--records` is empty. The procedure title and issue time go in. The device type comes from the `.dat` base name, along with the device name and SHA-256. The procedure file name and its SHA-256 go in. The header also takes the serial number of `console_.slave`, the slave itself, the port, the line settings and the program version. I save the `CertificateCsv` output with `SaveFileSafely` and print "protokół NUMBER: PATH" on stderr. I keep the header and CSV building in a separate `tools/certificate.h`, so a PDF form can reuse it later instead of living in this class. The `records` field goes into `ProcedureFlags`, and `--records` joins the text flags table.

The end-to-end procedure test should pass `--report` before the command and `--records` into a temporary folder. It then checks three things. First, stderr names `VD-<year>-000001`, since the folder is fresh. Second, the CSV after its three-byte BOM, split on CRLF, contains "Wynik;zgodny", the adjusted point rows for 100R and 400R, and the "Koniec protokołu" closing line. Third, the existing result rows and register writes stay unchanged.